The pin host tests spread one story across two cases. One opens a handle and checks its writes. A separate one checks reset and one-shot open failure on a fresh single-pin handle. So nothing checks that a reset cuts off a handle that was really in use, holding two pins and having written to them. I want one scenario that covers the full life of a handle: open, write, reset, lose access, then reopen past a single injected failure. The companion frame-recorder tests are being folded together in the same spirit.

Today WritesOnlyThroughAnOpenHandleToItsOwnPins opens pins 9 and 26 and checks that repeated writes to pin 9 reach the wire. FailNextOpenFailsOnceAndResetInvalidatesHandles is separate. It opens only pin 9, arms host::fail_next_open, and expects one failed open followed by a good one, with host::open_count() at 2. It then resets and expects PIN_NO_ACCESS on a write, a count of 0, and a successful reopen. The reset check therefore runs against a handle that never wrote anything, and it only ever involves one pin.

I am moving the reset and failure checks onto the end of the write test and renaming it to say the access lasts until a reset. After host::reset_pins(), a write through h to pin 9 must give PIN_NO_ACCESS and the open count must drop to 0. Only then do I arm fail_next_open. The first PIN_open on the same two-pin list must return nullptr and the second must succeed.

Reopening the whole list proves that both pins were freed, not just pin 9. The second open also proves the injected failure fires only once. The final count of 2 matches what the old test expected after one failed and one good open, so probably failed attempts count too. I keep that expectation unchanged rather than guessing otherwise. Arming the failure after the reset also pins down that reset_pins does not swallow a later injected failure.